When the hi-speed download starts, its ten downloaders connect to the in-process sample quote service at the same moment. The service's accept queue is too short for that burst, so some connections are dropped and only retried by the kernel a second later. The runs and tests stall for no reason. The service should take a burst of simultaneous connections without dropping any.

SampleQuoteServer::start binds the httplib server to 127.0.0.1, either on a given port or on any free port, and then runs listen_after_bind on a thread. The comment I'm adding records the cause: the library listens with a backlog of five. Ten downloaders connecting together, twice per security, overflow that queue. The kernel drops the extra connection attempts and retransmits them only a second later, which adds latency to every run. The library gives no backlog setting, but set_socket_options hands me the socket it creates. I keep calling httplib::default_socket_options so the usual options stay in place, and I record the socket in Impl. After binding I call listen again on it with SOMAXCONN. Re-calling listen on a listening socket only changes its queue length, so listen_after_bind can keep working as before. I guard against the socket never being recorded (INVALID_SOCKET). This needs sys/socket.h.

A test should start the server and read the listening socket's queue length with ss. It should check that the socket is in LISTEN state and that the queue is at least 64, well above five.